When a rewrite of a Samples program is interrupted, its backup stays in the Samples folder, and nothing tells the user when they open the TAB change mode. If the program file itself was lost, the backup is the only copy, and there is no way to get it back from inside the app. When the file changes on disk after it was read, the panel still shows the held, stale section as though it were current. Entering the mode should report leftover backups and offer to restore lost programs. A refused rewrite on a changed file should drop the stale state.

Today `TabPanel` has no step that runs when the TabChange mode is chosen. `Form_Load` fills the program list, and the first time the user meets a leftover backup is inside `RewriteCode`. There, `Rewrite::rewrite` refuses and the message says the change is kept in memory. A backup whose program is missing is never brought up at all, though it may be the user's only copy of that program. I want an `enterMode` hook that the mode switch calls. The first time it runs, it reports whatever keeps the Samples folder from being listed (`Paths::samplesProblems`). Every time it runs, it goes through the leftover backups of `Paths::sampleFiles()`. Leftover backups should be re-checked on every entry, because new ones can appear between visits. The folder problems only need saying once.

Each leftover backup gets a different response depending on whether its program still exists. If the program is there, I only inform the user. Offering to overwrite a live file with an old copy would be wrong, and the program may hold later work. If the program is gone, I ask Yes/No and restore by renaming the backup to the program name through `m_files`. A rename leaves no second copy behind, and it reports an error I can show. If the rename fails, the message says the backup is left as it is. Nothing in the wording should suggest deleting anything. On success, the restored name has to appear in `m_combo2` if it is not listed yet. Adding an item must not pick it, so I save and put back the current index.

The second problem is in the rewrite itself. `RewriteCode` passes only `m_genStart` and the new section, so the rewrite cannot tell whether the section on disk still matches what the panel read. When `fileChanged` comes back, the code shows the message and returns, and `SwapTab` still calls `UpdateList` over lines that no longer match the file. I will keep the section's bytes as read in `m_readSection`, set in `Combo2_Click` and cleared in `Command1_Click`, and pass them to `Rewrite::rewrite`. After a successful write, I replace them with the section the rewrite returns, so a second rewrite in a row compares against what was just written. `RewriteCode` then returns false when the file changed. `SwapTab` answers by calling `Command1_Click` and returning, so the user must pick the file again. I prefer this reset to trying to merge the on-disk edit into held lines.

The case where nothing was written and the file did not change keeps its current behaviour. The change stays in memory and is written by the next confirmed YES. That case returns true. The header comment for `RewriteCode` and the new members need updating to match.

Tests should pin down the following. Choosing the mode with a lone `Lost.Bak` asks exactly one Yes/No question that names the restore target. After a Yes, the backup is gone and `Lost.txt` holds its bytes. Combo2 is still unselected afterwards. With `Prog.txt` present, the backup message comes first, before the confirm text, and the rewrite still leaves the backup alone. No message anywhere mentions deleting. The rewrite tests must now pass the read section and check the returned section.